The fuzz replay tests check the PDU and packet-client corpora, but nothing replays a corpus through the receive path that turns datagrams into entity-table entries. I want the receive-path fuzz corpus to run on every test run, and every seed in it to be accepted. That way a regression in decoding or tabling shows up without running the fuzzer.

Today the replay test file has one test per fuzz target. Each walks a directory under PF_FUZZ_CORPUS with pftest::replayCorpus, feeds each file's bytes to the target's one-shot entry point, and for files that pftest::isSeed marks as seeds, expects the target to report that the input was taken. The writer is silenced with DtSetWriter(nullptr) around the run and restored afterwards, so malformed inputs don't flood the output. The receive-path target gets its own header and a corpus directory named "rva". Its one-shot function is rvaFuzzOne, and it presumably returns true when the input actually produced an entity.

I'll copy the existing packet-client test rather than build a shared table-driven helper. The tests are short, and keeping them separate means each failure is reported under its own test name. Non-seed corpus files only have to run without crashing. Seeds have to be accepted, which pins the expectation that valid datagrams still create table entries. The rva corpus directory and its seeds need to exist for this test to mean anything.